The update dialog always preselects the first serial port. That is usually a built-in port, not the USB converter an engineer has just plugged in. The dialog should reselect the port used for the last update when it is still listed. Otherwise it should prefer a USB adapter, so updates don't go to the wrong port.

Today update_ComPort fills the combo box and sets the current index to 0, or -1 when no port is listed. In the test with ttyS0 and ttyUSB0, the built-in ttyS0 wins, although the converter is almost always the USB one. Nothing from the previous update is remembered either, while the dialog already keeps Last_Update_Option and Last_Read_Back for the run. I'll add a per-run Last_Serial_Port next to them, declared here. Reset_Shared_State has to clear it. Serial_Run stores the chosen name into it only once the lock is taken.

TSerial_Port gets a Usb flag, set when the system names a USB vendor for the port. Preferred_Port_Index picks a port in this order:
- the remembered name, if it is still listed;
- else the first USB one, counting ttyUSB or ttyACM names as USB too;
- else the first port;
- -1 for an empty list.

Keeping this as a free function rather than logic inside the dialog makes it testable. Tests should pin the remembered-first order, the USB fallback (index 1 in the two-port case), and -1 for an empty list.